When a node's draw takes children out of its parent during a visit, that same pass can skip siblings that are still there. A child that removes itself, or removes an earlier sibling, causes the next sibling to go undrawn. If the parent's own draw removes a child behind it, the first child in front of it is skipped. Every child still in the parent when its turn comes should be drawn exactly once in that pass. Children added during the visit should still be drawn in the same pass, as they are today.

KLNode::visit walks m_pChildren by a plain index. It first runs through the children with negative z-order, then calls draw(), then runs through the rest, and it reads the count again at every step. Any removal at or before the current position shifts the later children down by one. The index still moves forward, so it steps over the child that moved into the old slot. Take the case where B draws and removes itself, or removes A before it. C slides into B's slot, i moves past that slot, and C is never drawn. The parent's own draw() has the same effect: if it removes N, which sits behind it, the saved i now points one past the first child in front of it.

The file already has forEachChild. It walks the children the parent has when the walk starts and drops any that have left. I don't want visit to use it, because the comment in visit says children added meanwhile must be visited in the same pass. A snapshot would lose that. So I keep the live index and correct it after every call that might change the list. Before visiting a child, I retain the sibling that follows it. Holding that reference means the pointer cannot be freed and its address reused while I compare against it. After the visit, I resume at that sibling: first at index+1 if it is still there, otherwise wherever indexOfObject now finds it. For the parent's draw(), I hold the first child in front of it the same way and resume at that child. If nothing is in front, i already equals the count.

The last child has no follower to hold, so I look for the child itself instead. If it is still in the list, the walk resumes after it, so children appended during its draw get visited. If it has left, the walk resumes at the slot where it stood, which is where later additions would now sit. If the held sibling is itself removed, the fallback is index+1. The negative-z loop now reads childAt(...)->m_nZOrder without the old null check. I assume the list never holds null entries, but that still needs checking.

The tests should use a parent P with N at z -1 and A, B and C at z 0. Each case should check the draw order and the final child count. The cases to cover are: B removes itself, B removes A, B removes A and B, B removes C, N removes itself, P removes N, and P removes A. Every child that remains must be drawn once.